In the standalone service configurator app, the main dialog is created with no port-editing support, so the ports flow cannot open its editor windows. The configurator should be able to open the ports editor, the same editor the tests drive, with the main window as its owner.

Right now wWinMain builds TdlgServiceConfigurator with nullptr as its second argument. That argument is probably where the dialog expects something to open the port editor windows, so in the real app that path has nothing behind it. The tests already drive the ports editor through TPortsEditWindows::ExecutePortList on a copy of the list, so the app should hand the dialog that same object rather than build a separate editor path inside the dialog.

There is an ordering problem. The editor windows need an owner, but the dialog's HWND only exists after the dialog is constructed, and the dialog needs the edit-windows object passed in. So I construct TPortsEditWindows first, pass its address, then call SetParent(Window.Handle()). It is declared before Window in the same scope, so it outlives the dialog. The test should still pin down that Cancel leaves the caller's list unchanged, with five entries and the first local port still 10.